The saver's own view and each per-screen view build and prefault their window buffer before the window is mapped, so that the first frame's fault-in starts early. That only helps if mapping the window keeps the same buffer, and nothing guarantees it will. If the map replaces the buffer, the early prefault is wasted and the first frame takes the faults of a fresh buffer anyway. Both views should prefault the buffer the window actually draws into once it is shown, and the test should check that case.

Today `CSaverWnd::CreateView` and the `ScreenView` constructor call `create()`, then `PrefaultViewBuffer` on the render target, and only then `setVisible(true)`. The aim is to get the fault-in going before the round trip of the map. The test `APrefaultedBufferTakesNoFaultsFromTheFirstFrame` pins that with a `Prefault::BeforeMap` case, next to `None` and `AfterShow`, and its comment says the map must keep that buffer. That is the weak point. Whether the raster backing store survives the map depends on the platform plugin and the window system, not on our code. When it does not survive, we have paid for faulting in memory that is thrown away, and the first frame stalls just as if we had not prefaulted at all.

The robust order is to show the window first and then prefault. `SoftViewTarget` then hands out the buffer the shown window actually uses. I keep `PrefaultViewBuffer` as it is and only move the calls: in both views, `setVisible(true)` comes first and the prefault follows it, and the explicit `create()` goes away because `setVisible` creates the window anyway. We give up the overlap between the fault-in and the map round trip, but gaining that overlap was only ever a hope.

In the test, the three-way enum collapses to a `bool`. `false` still has to show more than 100 faults, which proves the measure sees a fresh buffer's faults. `true` prefaults right after `show()`, before `qWaitForWindowExposed`, and must stay under 10 faults. The distinct shades per run remain, so the check of what the window shows is still tied to each run. The skip on a scaled screen stays in place.